The tab view test that checks the bar sits at the bottom with the selected item tinted keeps a reference to the "tabBar" layout node. It then taps a tab and reads that reference again to check the content lies above the bar. Tapping rebuilds the layout tree, so the later read can use a stale node. The test should keep working and stay correct across rebuilds.

The test takes `const LayoutNode& bar = driver.find("tabBar")` and checks its maxY and height against the expected values. It then taps "Settings". At the end it compares `driver.find("Settings screen").frame.maxY()` against `bar.frame.minY()`. The tap makes the driver rebuild the tree, so the reference probably points at a node that has been replaced or freed. That is undefined behaviour. It could pass by luck, give nonsense numbers, or crash under a sanitizer. The test only needs the bar's geometry, which should not change when the selection changes, so I copy the frame out as a `CGRect` before tapping. I use it for the two immediate checks and for the final comparison with `bar.minY()`.

The alternative is to call `driver.find("tabBar")` again after the tap. That would also work, but it quietly measures a different node. A copy states plainly that we compare against the bar as first laid out. I add a short comment saying the copy is deliberate, so nobody turns it back into a reference. The loop runs over both colour schemes and builds a fresh driver each time, so nothing leaks between iterations. Other tests that hold references across taps probably need the same look.